A simulated sea set with spectrum type 3, where the user gives the spectrum point by point, is not built from that table. Grid and direct generation read only the 22 generation words, so the tabulated frequencies and ordinates never reach the components. The crest level and grid levels then follow from a height and period that are not the table's. The sea should be generated from the user's table, with height and period taken from it.

Today GRISIM and GRISIM_direct take the generation words, the corner words and the grid step, and read_words fills the component inputs from WAVGEN alone. For ISPECT 3 nothing carries the user's frequencies and ordinates into generation. Those live in SIMCTL.WAVFRQ and SIMCTL.WAVAMP, and they should reach generation as their own spans. I prefer that to packing them into WAVGEN, which has a fixed count of 22 words. read_words builds the table through user_spectrum_table only when ISPECT is 3, and both entry points pass the spans through. Preparation, in user_spectrum, also has to write the table's HS and TZ into WAVGEN words 9 and 10. GRILEV and the crest level work from those words, so they must match the table. A table with no energy gives 0 for both.

The signature change ripples to every caller. The generation driver, for both the grid and the direct form, passes SIMCTL.WAVFRQ and SIMCTL.WAVAMP. The header comment documents the new arguments. This test file calls GRISIM directly, so both calls here, in the ten-levels refusal test and in check_one_component, take the two spans. Those cases do not use type 3, so their expectations stay the same: ierr -4 with its message, and the nwm count. A separate test should still pin down a type-3 sea, checking the table's moments and that generation uses the tabulated ordinates.